Merging a Word template to a new document only handles plain MERGEFIELD fields with their \b, \f and \* switches, in the body, headers and footers. Real letters also use IF, NEXT, SKIPIF, SET/ASK with REF, FILLIN, MERGEREC/MERGESEQ, numeric and date pictures, and fields in footnotes, endnotes, tables and text boxes. Today these come out wrong or unmerged. The merge should behave as Word's "merge to new document" does. It should ask the operator when a field requires it, read numbers and dates in the right locale, and name the template when its fields are faulty.

Today mergeDocument takes the main package, the MergeData and an output package. It walks the body and the header and footer parts. For each record, mergeHeaders reloads every header or footer XML, runs mergeFields and keeps the originals for record 0. Later records get renumbered copies under new part names. mergeFields only understands MERGEFIELD. That leaves out several things: conditional fields, record-skipping and record-advancing fields, bookmarks set by SET or ASK, and footnotes and endnotes. It also has no operator to ask and no locale for pictures like \# "#,##0.00" or \@ "d MMMM yyyy".

I'm moving evaluation into a field evaluator and replacing HeaderPart with a compiled Part that also covers footnotes and endnotes. Part tracks each note by id and makes fresh notes per copy. Copies stop mapping one-to-one to records: NEXT pulls later records into the same copy, and SKIPIF yields none. Interaction and locale come in through a MergeOptions struct with defaults, so existing callers keep compiling. Its fields are a MergeInteraction pointer (nullptr means the shared mergeInteraction()), a QLocale defaulting to system, and templatePath for error messages. I'd rather do this than add more positional parameters. OfficeDocument needs to keep the template's full name so it can pass it along.

Edge cases to cover:
- Fields other than the merge fields stay intact for Word to update, while merge fields nested inside them are still merged.
- On failure, *result must stay untouched. Failures include no records, damaged parts, faulty fields the operator declines to merge, and a cancelled ASK or FILLIN.
- The mergeFieldName comment narrows to just naming the field.

Tests should cover:
- IF comparing a number in the data's locale.
- NEXT packing two records into one copy.
- SKIPIF dropping a copy.
- REF to an ASK bookmark.
- A field inside a footnote.
- A cancelled question leaving the result unchanged.

A benchmark of picture-and-IF letters against plain ones will show the evaluator's cost.